When a SICE file cannot be read, the error shows only a generic message for the system code. It does not say which file failed or why. A file whose name is listed in the folder but cannot be opened, because it is a broken link, is especially puzzling. The message should name the file's path and give a readable reason in Spanish, so the user can fix the right thing.

Today raiseIoError takes only a platform::SystemError. It throws an Error whose text is ioErrorText(platform::windowsCode(error)), so the path never reaches the user. I am changing it to take the path as well. The message keeps the existing ioErrorText wording and then adds "Archivo:" with the path and "Motivo:" with a reason on lines of their own. The reason comes from platform::reasonInSpanish, so I need to include base/platform/Folders.h.

One case needs special wording. If the error is not-found but platform::isLink says the path is a link, the folder listed the name yet the target is gone, and "not found" would mislead. For that case I say it is a broken link. Every caller of raiseIoError now has to pass the path, so I still need to go through them. Tests should check both lines of the message, the broken-link reason on a dangling symlink, and a path with non-ASCII UTF-8 characters, which should display unchanged through textForDisplay.